When an edit in a property page control causes the services to attach a different model to the property dialog while that edit is still being reported, the dialog deletes the control inside its own signal. This can crash. The dialog should switch to the new model cleanly. The old controls should go away without crashing, and no later page should pick them up.

Today clearPage walks the page box's children and keeps prop controls and tree views. When dropControls is false it hides them. Otherwise it deletes them on the spot, together with everything else. That breaks when the deletion starts from a control's own signal. For example, editingFinished on a line edit writes the value, and the source's setValue then calls setPageWidget with another model. We delete the line edit while its signal is still on the stack. The old code also casts to QWidget without checking that the child is really a widget.

My plan is to qobject_cast to QWidget first and delete non-kept children right away, as before. Kept widgets are hidden. When dropping, they go through deleteLater instead. Because a deferred widget stays alive a little longer, I clear its objectName so a later page's findChild by name cannot reuse it. I also disconnect it so it cannot write to the old source again. Tests that expect the old controls gone now need to flush DeferredDelete. A new test should trigger the edit-driven model switch and check three things: the write lands once, the old control is destroyed after the flush, and only the new model's controls remain.